The fake message view in the message document tests starts out holding a sample page with content, not the blank start page the real editing view shows. Fresh and newly created documents therefore look edited. Tests should begin from the blank start page, as the real application does.

Right now the fixture's constructor and `new_document()` both call `attach_view()` and then leave `FakeMessageView::page` at its default. That default is a page with a "new message" paragraph. The real editing view shows its blank start page at that point. So an unchanged-page check on a fresh document compares against content nobody typed, and tests about whether a new message is modified start from the wrong state. I'm also making the fake's `is_page_unchanged` treat the start page as unchanged when there is no saved page, and giving the blank page a name as `start_page`. For that to matter, the fixture has to actually start the view on that page.

I could change the default member value instead. But other tests probably depend on the sample page as the thing being saved or shown, so I'll set `page` to `start_page` right after each `attach_view()` in the fixture. Tests that need real content can still assign it. One test should check that a brand-new document counts as unmodified, and another that editing the page makes it modified.